The balloon control keeps its body lines in the engine's listing text-list type, so the app header depends on the listing engine just to hold a few strings. The balloon's text should be a plain list of strings. The body it produces must stay exactly the same: CR LF after each line, control characters trimmed from both ends.

Today TBalloonControl::Text is a TTextList, and BalloonBodyText takes a TTextList and trims its Text() output. That pulls the listing engine's header into the balloon header, although the balloon only needs an ordered set of lines. The form code builds a TTextList from an initializer list, and the test wraps its cases the same way. I am switching Text and the BalloonBodyText parameter to std::vector<std::string>, adding <vector>, and dropping the text_list include. In the implementation I join the lines with JoinLines from text/text_lines.h and pass the result to TrimControls as before. I could keep TTextList and convert at the boundary instead, but the dependency itself is what I want to remove.

JoinLines must end every line with CR LF, as TTextList::Text() probably does. That needs a check, or the body will change. The form assigns a std::vector<std::string> directly. The test now passes the case vectors as they are. Its existing cases should keep checking that trailing CR LF and leading controls like \x01\x1f are trimmed while a trailing \x7f survives. An empty vector should give an empty body.